A build can leave a partial set of outputs on disk. Each generated file is written as soon as the generator closes it. So if an error turns up later in generation, or a later file cannot be written, the files already written stay behind. They look like a finished build but do not match each other. The goal is all-or-nothing output: no file reaches the disk unless the whole run succeeds. A build must never overwrite the grammar file it reads. Front ends should be able to learn which files a successful run wrote, in writing order.

Today the generator collects each file's text in memory and writes it in one piece when the file is closed. That already prevents half-written units. WriteWholeFile writes straight to disk, and on failure it reports a counted error and raises kiv::OutputFileError. The run writes the vocabulary file, then the token-types unit, then the recognizer unit. Generation also asks the analyzer to check each block as it reaches it. Any error after the first close therefore finds the earlier files already on disk.

I will keep the in-memory collection but stop writing at close. CloseOutput and WriteWholeFile will hand the name and text to a per-run collection of generated files, held by the generator and exposed read-only. The driver decides when to commit. One alternative is to have the generator delete what it wrote when a later step fails, but cleanup can itself fail and still leaves a window where a stale mix is visible. Deferring is simpler.

Once nothing is written during generation, the generator no longer needs OutputFileError, so I drop it. Write failures become the commit step's job. That step is told about the tool, the grammar's file name and the input path, so it can report a failure against the grammar and refuse a target that is the grammar file itself. The tool has to change with this. Run clears its list of written files at the start. It commits only for a Generate run with an error count of zero. It records the paths only when the commit succeeds. The "Internal error" and unexpected-exception paths must also count as errors, otherwise a run that stopped early could look clean. A missing grammar after a clean parse has to count as a failure as well. A dump run writes nothing. I also correct the WriteFileHeader comment so it mentions the compiler-mode line that follows the six comment lines.

Tests should check several things. An analysis error during generation leaves no files and an empty written list. A clean run lists the vocabulary file, the token-types unit and the recognizer unit in that order. An output path that equals the input grammar is not overwritten. A write that cannot succeed is still reported as an error naming the file and the reason.